The benchmarks compare a bare scan with a scan run inside the dialog, but the gap between them can't be split up. I want to know how much of the dialog's cost comes purely from pumping window messages after every line, with no dialog open, so we know where to optimise.

Right now there are two benchmarks. BareScan runs RunScan against a TBareHost over TextImage and reports an entry count. ScanInDialog creates a TFrameWindow parent and runs the scan with the dialog up. The dialog case is slower, but part of that cost is the message processing it does after each line and part is the dialog itself, and nothing separates the two. I'll add a middle case: a host derived from TBareHost whose ProcessMessages override calls platform::TApplication::Current()->ProcessMessages(). It runs the same scan with no window created.

Subclassing keeps everything else identical to BareScan, so any difference comes from the pumping alone. This probably depends on ProcessMessages being virtual on the bare host and being called once per line, which I still need to confirm in the host code. Since no window exists, the queue should mostly be empty, so this measures the baseline overhead of the calls. I'll report FindCount as "finds", though BareScan reports "entries" instead, and register the benchmark in milliseconds between the existing two.